The view has no way to open the wizard page designer from the Tools menu. Users need a "page options" command there that edits the pages in the project's template. Saving changes should mark the document as modified and refresh the open pages. Cancelling should leave the project untouched.

Right now BindCommands on CKSBView wires up the import/export, test wizard and build commands. Nothing opens the page designer, even though the designer code exists. I'll add a handler for the Tools > page options command. It needs the menu id from the kyp resource header and the designer's page options dialog header. The handler passes the document's project and the current version. It gets the version from sheet_->GetCurrentData() and falls back to null when no sheet is set, because the view may not have one. If the dialog returns false, meaning the user cancelled or nothing changed, I return early so the document is not dirtied. Otherwise I call SetModifiedFlag(true) and UpdateAllPages so the sheet picks up the edited pages.

The designer has to draw real controls without placing them or wiring notifications. So TemplateBuilder gets a CreateControl that reuses the per-class switch from Build, now moved into a shared helper. It uses its own throwaway radio group and a no-op notify. I'm not building a second copy of the switch. A test should check that cancelling leaves the modified flag clear, and that confirming sets it.